Shared-memory presentation under X11 requires the segment's rows to be exactly the frame's width of tightly packed pixels. Because of that, a Shared texture can never be drawn straight into the segment when the device's linear images use a padded row pitch, so every frame falls back to a readback copy. Frames should instead use whatever row layout the texture draws with, where the device allows it, and only the visible width should be put into the window.

Right now SharedMemoryImage::create takes only the window, width, height and alignment. It asks XShmCreateImage for an image of exactly that width and fails unless bytes_per_line equals width times kBytesPerPixel. It sizes the segment as tightly packed rows. A linear Vulkan image has the row pitch the driver picks, so the segment can back the image directly only when that pitch happens to match. I'll have create take a HostImageLayout from VulkanTexture, the row pitch plus total size, and keep it declared in the texture's header. That way the texture stays the single owner of what its memory needs.

The X image is then created as wide as a row holds pixels. The segment is sized to the larger of layout.size and bytesPerRow times height. putIntoWindow uses the stored frame width instead of image->width, so the padding never reaches the screen. create should reject a pitch that is narrower than a row of pixels or not a whole number of pixels.

The caller falls back to a tightly packed layout when hostImageLayout gives nothing. Tests should cover a padded pitch and a rejected odd pitch.